The extended string grid keeps several navigation and clipboard settings, but its keyboard handling ignores them. With the cursor advance set to loop or snake, the arrows still stop at the edge of the data. With "move scroll only" on, Up, Down, Page Up/Down, Home and End still move the cursor instead of just scrolling the view. Ctrl+A does not select the data. Cut, copy and paste shortcuts do nothing even when AllowClipboardShortCuts is on, and the application gets no chance to refuse them. These settings should work from the keyboard, and tests should cover them.

Today `TExStringGrid::KeyDown` deals with a few keys itself: it clicks controls on Space or Return and toggles radios on Space. It remembers the row before the key, hands the key to `TBaseGrid::KeyDown`, and then tidies up with `SkipDisabledRows`, `DisjunctKey` and `AutoRowKey`. Nothing in that path reads `FNavigation.CursorAdvance()`, `MoveScrollOnly()` or `AllowClipboardShortCuts()`. So the inherited grid behaviour always wins. The cursor stops at an edge, arrows and paging move the cursor, and Ctrl+A and the clipboard keys do nothing useful.

Scroll-only has to act before the base grid sees the key, because the base grid would move the cursor and the view along with it. I will add a `ScrollOnlyKey` check at the top. When the setting is on, Up and Down shift `TopRow` by one within bounds. Page Up and Page Down shift it by `VisibleRowCount()`, clamped to the fixed rows and to `RowCount() - vis`. Home and End jump to either end. The key is then consumed. Left and Right are not scroll keys, so they fall through as usual.

Wrapping is the other way round. It is easiest to let the base grid move the cursor, or fail to move it, and then compare with where the cursor started. So I keep `c0` next to `r0` and call `CursorAdvanceKey` right after `TBaseGrid::KeyDown`. If Left was pressed on the first data column, or Up on the first data row, the cursor goes to the far side. The same happens for Right or Down at the far edge. In snake mode it also steps one row or column along, unless it is already at the last one. Then `FocusCell` is called. In every other case the function leaves the normal move alone. Doing it afterwards, rather than guessing the edge before the base handler, keeps ordinary moves untouched. The last data column and row must leave out `FFixedRightCols` and `FFixedFooters`, and I still need to check that the right and down edge tests agree with that definition.

Ctrl+A and the clipboard keys go in `ClipboardKey` after `DisjunctKey`. Ctrl+A only makes sense with `goRowSelect` or `goRangeSelect`. It selects from the first data column and row out to the last data cell, marks every row when disjunct row selection is on, and focuses the far corner. It also has to cope with an empty data area. Ctrl+X or Shift+Delete, Ctrl+C or Ctrl+Insert, and Ctrl+V or Shift+Insert act only when the setting is on. Each first fires a new `OnClipboardCut`, `OnClipboardCopy` or `OnClipboardPaste` event. These use the existing `TCanAddRowEvent` signature, with allow defaulting to true, so a handler can refuse. The header needs the three events and the three private helpers.

The tests go in the grid key suite. One table-driven test uses a 5 by 30 grid with 8 rows in view. It covers default stopping at the right edge, loop in both directions, snake in all four directions (snake up from the top row lands on the last row, one column left), a loop move inside the grid that must stay plain, and scroll-only Down, Page Down and End. For the scroll cases it checks that the cursor stays put while `TopRow` moves. It leaves out the exact top row for the snake-up case, since that depends on how the base grid scrolls to the bottom.

A second test covers the rest. Ctrl+A without range selection changes nothing. With it, the selection spans 1,1 to 4,RowCount()-1. With shortcuts off, no event fires. A refused copy leaves the clipboard empty. An allowed Ctrl+Insert copies "32". Shift+Delete with `goEditing` empties the cell. The events fire in the order copy, copy, cut. The test clears the system clipboard before and after so it does not leak into other tests.